When a file is overwritten in place and the write fails partway, the user is told only that it failed. They are not told where the file's former content was saved, or why no journal could be kept for it. The writer has to report that to the user.

Today NewFileTarget::WriteInPlace returns only a NewFileResult, and it hands content and s.held straight to OverwriteInPlace. Anything that overwrite learns along the way, such as the journal that still holds the old bytes or the reason none was made, has no way back to WriteNewFile or to its caller. A bare result code can't name a path. So I thread a std::string& note through WriteInPlace into OverwriteInPlace. WriteNewFile takes an optional std::string* note, fills it from a local, and copies it out only when the pointer is non-null. Callers that don't care keep working. I use an out-string rather than more enum values because the message has to carry a path.

The other branches leave note untouched: a regular file that can't be read, and devices, FIFOs or freshly created files. Those branches probably ought to leave it empty. OverwriteInPlace's signature and its callers still need a look. A test should pin that an interrupted or failed in-place write sets note to name the journal, and that a clean write leaves it empty.